The HTTP library that is loaded on first use only lets a caller start a plain GET and learn that bytes arrived, that the request failed, or that it finished. Script HTTP calls (POST, custom headers, cookies, status and response headers, timeouts, redirects) and the resumable downloader still build their own Qt Network managers. That maps the network stack and its authentication libraries into the process early, which the separate library was meant to prevent. The interface needs to express everything those callers do, so that all HTTP traffic goes through the lazily loaded library.

Today the library's interface is small. `HttpClient::get` takes a URL and a set of handlers. `received` gets chunks. `progressed` takes no arguments. `failed` says nothing about what went wrong. `finished` closes the request. `HttpTransfer` reports `isRunning`, `hasError` and `statusCode`. That is enough for a simple download. The script-facing HTTP code and the download task, however, still use `QNetworkAccessManager`, `QNetworkRequest`, `QNetworkCookieJar` and `QNetworkReply` directly. They read raw header pairs, the status, error codes and error strings, parse cookie headers, and set timeouts. Because of that, Qt Network gets linked and mapped through them regardless of the plugin.

The cause is that the interface cannot carry a request, only a URL. I want one request description: method, URL, ordered header pairs, body, a transfer timeout, whether to follow redirects, and whether the client keeps cookies. That replaces `get` with a single `send`. A separate method per verb, or a pile of setters on the transfer, would leak more of the API across the library boundary. A plain struct of bytes and flags keeps the boundary free of Qt Network types. GET without a body and HEAD go out as such; anything else is sent as a custom method with its body, which covers POST.

The answer side needs the same treatment. I add `answered(status, headers)`, fed from `metaDataChanged`, so callers see the status and fields before the body. `progressed` gets the received and total counts. `failed` gets the QNetworkReply error code as an int and the text. The transfer gains `error()`, `errorString()`, `headers()` and `url()`, and `hasError` becomes a non-virtual wrapper over `error()`. Headers are a vector of byte pairs so that order survives. The callers gain helpers that look names up case-insensitively.

Cookies need more than a flag. A script can set a "Cookie" header of its own, "a=1; b=2". It also reads Set-Cookie values, and the existing code split the "Cookie" header into separate QNetworkCookie objects. A caller-owned jar behind an abstract class fills that role: it can take a Set-Cookie value from a URL, set one name/value pair, and produce the Cookie header for a URL. The caller then never touches QNetworkCookie. The jar is usable on one thread at a time, while clients and transfers stay tied to the thread that created them. I document that on the class.

Handlers may delete their transfer. The implementation therefore copies each std::function before calling it. In `finished` it first flushes unread bytes, then checks a QPointer on the context before calling the handler. This guarantees that `finished` comes last, after every received byte. `abort` still reports failed and finished at once. The callers change too: `Http` keeps `std::unique_ptr<HttpTransfer>` for its forms and running request, and detaches and aborts them in its destructor. `HttpTask::run` makes its own client and resets its requests before the client goes.

Tests should pin down several things. A POST carries its body and headers. HEAD and a bodiless GET are sent natively. `answered` fires once with joined repeated values before the chunks, and `finished` follows the last chunk even when bytes remain unread at the finished signal. Deleting the transfer inside any handler is harmless. A timeout reports `failed` with a nonzero code. Client cookies round-trip only when `clientCookies` is set. The jar turns "a=1; b=2" into two cookies in its output header.